The hex-form cell encoder validates its input with a hand-written per-character loop that calls the C library and needs its own ASCII guard. I want a shorter, Qt-style check that keeps exactly the same rules and error messages.

Today `encode` handles the hex form in three steps. It refuses input with an odd number of characters. It then walks every QChar and refuses the value if the code point is above 0x7F or `std::isxdigit(c.toLatin1())` fails. Only after that does it call `QByteArray::fromHex`. The ASCII guard is needed because `toLatin1` and the `<cctype>` call are not meant for arbitrary Unicode. The result is correct, but it reads like C.

I'll replace the loop with one regular expression for `[0-9A-Fa-f]*`. It has to be wrapped with `anchoredPattern`, because an unanchored match would accept any string that merely contains hex digits. Making it static means it is compiled once. I'm not using QChar's digit helpers, because those accept non-ASCII digits. An explicit ASCII class keeps the old behaviour, so the include of `<cctype>` gives way to `<QRegularExpression>`.

The odd-length check still runs first. An empty string still passes, as it did before. The refusal message stays the same.

Tests should pin down these cases:
- "0a1F" is accepted.
- "0g" and "0x12" are refused with the "not hexadecimal" message.
- A string of even length made of non-ASCII digits is refused.
- An odd-length value still gets the odd-digits message.